Secondary windows such as the result-list windows, the help viewer and the coordinates window appear wherever the window system puts them. That is often far from the main window, which is awkward on large or multi-monitor screens. The first time each one opens, it should appear centred on the main window. Once the user has moved it, reopening it should leave it where they put it.

Right now every secondary window is simply shown and raised. `MainWindow::ShowListWindow` does that for the result lists, `HelpViewer::Present` does it for the help, and the coordinates button on `ComputationPage` calls show and raise. None of them sets a position, so placement is left to the platform. Fixing each call site with its own geometry arithmetic would repeat the same logic three times. I would rather write one shared helper that shows a window centred on its owner and that all of them call. It has to centre only on a window's first showing, or while no position has been chosen yet. If it re-centred every time, a window the user had dragged aside would jump back. Centring needs the window's real size. For the result lists the column widths are currently only fitted to their text inside `ShowList`, after a listing. So I want that fitting done in `Activate` too, before the window is first shown, which means moving it into a small shared method.

The test should place the main window at a known spot, trigger "ListCurrents", and find the visible top-level window titled "Current list". It should check that its frame centre lies within a few pixels of the main window's frame centre, since frame decorations can blur exact equality. Then it should move the list to 10,10, trigger the action again, and check that the list is still at 10,10.